The run loop copies its source list into a fresh heap-allocated vector on every poll, so an idle or busy loop allocates on each turn. I want the usual case of a handful of sources to poll without allocating. Behavior must stay the same when a completion adds or removes sources mid-poll.

Right now `RunLoop::pollSources` copies `sources_` into a `std::vector` on every call. The copy is there because a source's completion can add or remove sources while we iterate. Before polling each source it checks that the source is still in `sources_`. The copy's heap allocation is pure overhead on a path that runs every loop turn. I could keep a member scratch vector instead. But a completion might possibly run a nested poll, and a shared buffer would then be overwritten underneath the outer loop. A buffer local to the call avoids that. So I copy into a fixed array of 8 pointers on the stack, and fall back to a heap vector only when there are more sources than that.

The loop walks the saved count. Sources added during the poll are still not visited, and removed ones are still skipped by the `std::find` check. That check is pointless for index 0, because nothing has run yet, so I skip it there. A test should remove a later source from inside a completion and confirm it is not polled. It should also add one and confirm it waits until the next poll. It should cover both exactly 8 sources and more than 8, so the heap path is exercised too.